The model counts only move lines that start with an upper-case "G" at the very start. Moves in lower case, moves after an N line number, and indented moves are handed out but never counted, so progress is wrong for many real job files. All three forms should count like ordinary moves.

Today the model hands out "g1 X1" with a count of 1, like a comment or an M line, while "G1 X2" gets 51. The existing test row even says this is intended. The cause is probably a plain check on the line's first character. That check misses leading spaces, an "N0030" prefix, and lower case, even though all three are legal G-code and common in exported files. Rather than add more special cases to the test, I want to classify the line by its first real command word. That means skipping leading whitespace and an optional N word, then comparing without regard to case. The line sent out stays exactly as written, indentation included.

The rows for M109 skipping, CRLF and a missing final line end should stay as they are. In particular, "m109 S1" must still be handed out. The test should pin that "g1 X1", "N0030 G1 X2" and "  G1 X3" are counted 26, 51 and 76 and passed out verbatim. The line-time estimate needs the same parsing, probably in shared code.